Pressing F1 in a window should open its help, the same as clicking the Help button. Today it does nothing, so keyboard users must tab all the way to the end of the window, where the Help button sits among the other push buttons. In windows with tab pages, each page has its own help button, and F1 should open the help for the page currently showing.

Every window already passes through Fensterregeln::eventFilter when it is first shown. There the kGeordnet property marks the window as set up, the window is centred with aufBildschirmMitte, and the tab order is built with tabFolgeOrdnen. That makes it the natural place to give each window an F1 shortcut once, instead of wiring F1 in each dialog. I'll attach a QShortcut on QKeySequence::HelpContents to the window. To find the button it should press, I can go by object name: the help buttons seem to be called cmdHilfe or something starting with it, and occasionally cmdHelp. That naming still needs checking across the project's windows. In the additional functions there is one help button per tab page, and the hidden ones stay in the focus chain.

So the handler walks the chain from fenster->nextInFocusChain() and clicks the first matching QPushButton that is visible and enabled. Hidden pages drop out, and so does a disabled button. The lookup happens when the key is pressed, not when the window is shown, so the button chosen follows whichever page is current. If no button matches, nothing happens. A test should cover three things: F1 clicks the visible page's help button, a disabled button is skipped, and a window with no help button simply ignores F1. The header comment also needs a line saying that F1 presses the help button.